Today `integrate_basic` returns its antiderivatives unchecked, so every caller that displays one has to run the verification again. The wanted outcome is that each answer, and each closed form a verdict carries, has already been checked once, where it was built. Callers can then show it as it comes, with no repeated work and no chance of showing an unchecked result.

The header comment on `integrate_basic` says the result is not checked and that callers run it through `verify_integration_result`. That puts the check at every display site, which means repeated work or a missed call. The stages are uneven. The trig-quotient step is already checked where it is built. In `integrate_front_door`, though, the rules in slots 0 and 1 return their `IntegrationResult` as they come. I will route those through `verify_integration_result` as well, and state in the `integrate_risch` comment that counted values pass the antiderivative check and then `normalize_integral`, which keeps them an equal expression. The polynomial terms are exact by construction, so I leave them out of the check.

Once every stage checks where it builds, the header can promise that each value has been checked once. That comment still needs rewording. Callers that re-verify still need a look, since they can probably drop the second check. A test should show that a result from slot 0 or 1 now comes back through the check.